Every evaluation of a mask currently goes through its text. The text is hashed and looked up in the store's map on each call, even when the same mask is evaluated millions of times. Callers that evaluate a fixed set of masks repeatedly pay this lookup every time, and the benchmark against muparser is unfair because muparser evaluates an expression it has already set up. I want a way to look a text up once and then evaluate it many times without repeating the lookup. The results must match evaluating by text exactly, failures included, and a text must still follow a variable that later takes its name.

Today `ExpressionStore::evaluate(const char*, double&)` hashes the text with `TextMap::hashOf` and calls `map_.find`. If the entry has no binding, it compiles one. It then dispatches on the binding's kind: a constant is reported directly, a variable is read from the current snapshot, and a program is run, with the result possibly rebound to a constant under `writerLock_` when the entry still holds the same binding. The hashing and lookup happen on every call, and that is the cost I want callers to be able to skip.

I will move everything after the lookup into a private `evaluateBinding(entry, binding, result)` that takes the entry and binding by reference, and have the text path call it. A new `prepare(text, entry)` does only the find-or-compile step. It hands back the entry, or null when compilation fails, along with the failing status. `evaluate(Entry&, result)` loads the entry's binding with acquire each time rather than holding on to a binding pointer. That matters because a variable can take over a text's entry later (setVariable on a name equal to the text), and the constant-folding rebind also swaps the binding. Reading through the entry means both changes are seen.

Some edge cases need care. A null text gives a null entry with an OK status, just as the text path would. A text that fails to parse keeps no entry, so the interpreter's Prepared handle keeps the text and falls back to evaluating it, which reproduces the same failure and reason. The interpreter needs `prepare` and an `evaluate(const Prepared&)` overload that clears `mask::failure()` the way the text path probably does. The tests should check that the prepared route gives the same random-text digest as the text route, that a null text leaves the result untouched, and that a prepared "1 + 2" reads a variable later named "1 + 2". The muparser benchmark should compare prepared evaluation against muparser and keep the by-text timing alongside it.